Importing a boring XML file on Windows has no bound on how far the document's own entities may expand. A small file whose <!ENTITY> declarations refer to each other in layers can grow to an enormous amount of text, and the importer keeps building the tree from it. Such a file should be refused with a clear message, with a limit set far above anything a real boring file needs. Nesting depth should also be capped at the depth the libxml2 side already reads. Readers that cannot apply these settings, such as Wine's, must still work.

The MSXML path configures a SAX reader and hands it a TreeHandler. The handler's XmlTreeBuilder collects elements and text. Configure skips DTD fetching and keeps namespace declarations as attributes, but the reader still expands the document's internal entities. Nothing counts how much text that expansion produces. The reader's max-xml-size setting does not help here: as I understand it, it counts each entity once, however many times the entity is used. So a layered entity definition passes that setting and still floods the builder.

I want to count in XmlTreeBuilder, not in the MSXML handler, because every library's reader feeds that builder. The rule is simple. A document without entities cannot hand the builder more names, attribute values and text than it has characters, once the markup around them is counted ("<a/>" for a one-character name, ` b=""` around an attribute). Anything beyond that came from entities. The builder therefore gets the document length and allows that much plus kXmlExpansionLimit, one million characters. Open and AddText subtract what they receive and throw XmlExpansionTooLarge when the allowance runs out. On the MSXML side, TreeHandler and RootNameHandler need a constructor that takes the document length. ReadXmlTree and ReadXmlRootName pass text.size(), which counts wide characters of the already-decoded text, the same units the builder counts.

The throw happens inside a SAX callback. The handler already keeps an exception_ptr in `failure` and rethrows it once reading stops, so the new exception should travel the same way. I still need to confirm that the startElement and characters paths catch everything, not only XmlNotWellFormed. The caller that turns exceptions into ImportRefused needs a branch for the new exception and a Japanese message that names the one-million-character limit.

I also want max-element-depth set to 256, matching libxml2's default, so that both readers refuse deep nesting at the same point. MSXML 3 has no such default. Wine's reader does not accept the property, so I do not pass the result to Check; a reader that refuses the setting reads on without it. Building the VARIANT as VT_I4 is enough.

While I am here, WithoutDeclaredEncoding carries its own search for the encoding declaration. The bytes module is getting a shared FindEncodingDeclaration, which returns a start and an end, so I blank that range instead. The two places then agree on what the declaration is. The old code blanked through the closing quote inclusive, so I need to make sure the helper's end is exclusive of the same span. I also need to check that it still returns nothing when the text does not start with "<?xml" or when the quote falls past "?>".

The tests should pin down two things. First, the classic ten-layer entity document is refused with the exact expansion message. Under Wine, whose MSXML does not take in a document's own entities, the same file instead fails as unreadable XML at the first entity use, so the test branches on UnderWine. Second, a file that declares an encoding the importer does not read, such as EUC-JP, is refused with the encoding message, which exercises the shared declaration lookup. Ordinary files must read exactly as before. The largest real files hold around 130,000 characters and declare no entities, so they stay well inside the allowance.